In fleet mode the simulator runs many devices in one process, and each device starts its own HTTP server with its own accept thread. With large fleets this spawns far more threads than needed. Fleet devices should share one accept thread for their raw HTTP servers, and use the raw server by default unless a profile explicitly picks another.

Today `SimDevice::Start` builds a per-device frontend. It uses `MakeRawHttpServer` when `NeedsRawHttp()` holds and `MakeHttpLibServer` otherwise, then calls `m_http->Start`. The raw server binds one socket and runs its own `AcceptLoop` thread that polls only that socket. So thread count grows with the fleet. I am turning the raw server's accept logic into a shared `RawHttpAcceptor`. Each device registers a listening socket and handler with `Listen`. A single `AcceptLoop` then polls all of those sockets and dispatches to the matching handler. `Start` takes a nullable `sharedAcceptor`. Raw is chosen when the profile needs it, or when an acceptor is present and `http.server` is "auto". In that case the device only calls `Listen` and leaves `m_http` empty. A profile that asks for a specific non-raw server still gets its own httplib instance, and non-fleet runs pass null and behave as before.

The accept loop builds its pollfd list once, so main must call `fleetAcceptor.Start()` only after every device has registered. It must stop the acceptor before the devices, and declare it after them so it is destroyed first. `SimDevice::Stop` probably needs a look, since `m_http` can now be null. Tests should cover several fleet devices answering through one acceptor, an explicit httplib profile in fleet mode, and the unchanged single-device path.